The messages explaining which values a profile field accepts ("0 or 1", "a number from %1 to %2", "%1 takes %2." and so on) are looked up at runtime under the "ProfileFields" translation context. The translation tooling, however, probably does not extract them under that context, so translators never see them and users always get English. These messages should be extracted into the catalogue under "ProfileFields", so that once translated they actually show up in the user's language.

The file has a free helper named tr in namespace codeplug. It forwards to QCoreApplication::translate with the "ProfileFields" context. fieldDomain and checkFieldValue build their messages through it. At runtime the context is correct. The trouble is extraction. lupdate treats any call spelled tr("...") as a class-scoped tr, so it probably either warns that it cannot work out a context or files the strings under a guessed context such as the namespace. In both cases the catalogue entries do not match the "ProfileFields" lookup, and the translations never apply.

I want the source strings to name their context explicitly. A parser-only marker does this, and QT_TRANSLATE_NOOP("ProfileFields", ...) is the standard one. It expands to the plain literal, so the runtime still goes through QCoreApplication::translate unchanged. I also rename the helper to translated. Otherwise lupdate keeps treating the calls as tr() and the context stays ambiguous. The alternative would be a Q_DECLARE_TR_FUNCTIONS holder class. That would change how the other parts of the file call it, while explicit marking keeps them intact. The .arg placeholders and argument order stay exactly as they are, so the resulting English text does not change.

Other uses of the old tr name elsewhere in this file, such as for field names or element labels, still need a look. After the rename they would either fail to compile or pick up some other tr. The translation source files then need regenerating, so that the entries appear under "ProfileFields". A test should load a translator with a "ProfileFields" entry for one of these strings. It should then check that checkFieldValue returns the translated text, with the name and domain substituted.